Three things in the main window's bars behave wrongly. If I hide the status bar, it comes back the next time the program starts, and a saved layout does not keep it hidden either. When flat toolbars are off, the tool bar and the address bar cannot be moved, yet "flat" should only change how the buttons look. The Layouts submenu sits under Window, but it belongs with the other view settings under View. I want the status bar's visibility to survive a restart and to be kept in layouts, the bars to be movable in both modes, and Layouts to live under View.

Today SaveFrameState writes saveState() to the BarState setting, and RestoreBars hands that blob back to restoreState when nToolbarsVersion is 1. FrameLayouts::Store and Apply do the same thing with the frame's saveState and restoreState. Qt's state covers the tool bars and dock widgets only and leaves the status bar out. So when the user hides it with ShowStatusBar, nothing records that, and on restart it comes back. Separately, SetFlatToolbars calls setMovable(flat) on the address bar and the tool bar. That ties movability to the flat look, so non-flat bars lose their grips and cannot be dragged.

For the status bar I considered saving a second setting next to BarState. But layouts keep a single dockState byte blob, and a second value would mean changing the layout record and its storage. Instead I'll add the visibility to the blob itself. BarState() returns saveState(), then the tag kStatusBarTag, then one byte that is 1 or 0 from statusBar_->isVisibleTo(this). I use isVisibleTo rather than isVisible so a frame that is hidden or closing still reports what the user chose. RestoreBarState checks whether the tag sits exactly just before the last byte. If it does, it sets the status bar from that byte and truncates the tag and byte off before calling restoreState. If it doesn't, the whole blob goes to restoreState unchanged. That way older saved settings and older layouts, which have no tag, still restore as before. The edge cases are a blob shorter than tag plus one byte, handled by the tagAt >= 0 check, and an empty blob.

FrameLayouts::Store and Apply need to switch to BarState and RestoreBarState so layouts carry the status bar too. Both methods must be public in the header. I'll also fix the SetFlatToolbars comment to say the bars move whether flat or not, and drop the setMovable call. Whether the bars are movable by default, or set movable where they are built, still needs a check so that removing the call really leaves them movable in both modes.

Moving the Layouts submenu only means building it from the View menu right after Toolbars, with the same three commands, instead of from Window. The LayoutDefine actions are still created either way.

Tests should cover several things. The status bar is hidden via ShowStatusBar, stays hidden after close and reopen, and shows again after toggling it back and reopening. Both toolbars report isMovable with bFlatToolbars set to 0 and to 1. The View menu has a "&Layouts" submenu. Other work in the same batch also needs tests: the status-tip prompt hiding the indicator panes, and the list column width being measured again for each folder read.